The keychain store hard-codes full access-group strings, team prefix included, for both the private and shared groups. That ties it to one signing team, and it cannot be built against a different team identifier. The store should work out its groups from a team identifier it is given. The local and sibling signer configurations should be named clearly, and the tests should keep passing against the same effective group values.

Today the signer header defines the installation tag prefixes and complete access groups as constants. kPrivateAccessGroup and kSiblingPrivateAccessGroup carry the "QM7RZK2D4W." team prefix, and the test helpers and tests refer to kSharedAccessGroup and kPrivateAccessGroup directly. I am splitting each group into a suffix that begins after the team prefix. RavaveDozizedKeychainStore will take a team identifier, defaulting to kProductTeamIdentifier, and build the groups from it, exposing the shared one through sharedAccessGroup(). I am also renaming the prefixes to kLocalInstallationTagPrefix and kBrioInstallationTagPrefix so the two configurations are obvious. I could have kept whole-string constants with one per team, but deriving from a single identifier keeps them consistent.

The full-group constants go away, so the test helper header needs its own spelled-out values, kSharedGroup and kPrivateGroup. Writing the literal strings also checks that the default team plus suffix gives exactly the expected group. The broker and keychain-store tests switch to these names and to the renamed prefixes. The BackendAcceptsOnlyTheTwoConfigurations test should still accept both prefixes.